A piped message gets copied several times on its way into the message. It is read into one string, added to another, then joined to the free words. Large piped input therefore costs several times its size in memory. The message should hold the piped text once, with the output unchanged.

The parser is moving from reading an std::istream to its end to taking a callable that appends input straight into the message. This transcript helper builds an istringstream from c.input and passes it as the pipe, so it no longer fits the new signature and has to supply a reader instead. I'll give it a lambda that appends the case's input to the message it is handed and ignores the spare-room hint, which only matters for real descriptors. It takes the text through std::exchange, leaving the copy empty. That way a second pipe option in one case reads nothing, as a drained stream would. That needs <utility>.

The golden transcripts should pin that the refactor changes no output. They should still show free words first with piped text on the next line, piped text alone, and words alone. The debug trace of the piped part should now be cut from the message after the point where reading began.